When a suite app is started through a launcher that forks the real program and exits with status 0, the launch is taken as failed. That exit is what a working launch through such a launcher looks like. The caller needs to tell a clean launcher exit apart from a real failure, know which path was run, and know when the program is no longer being watched, so launches are judged correctly.

Today ZunoDetachedProcess exposes only start(), pid(), waitForEnd() and release(). The launch check in the command bus treats any end that waitForEnd reports before the command is reached as a failure, because the only thing it gets back is text like "/bin/false exited with status 1". A launcher that starts the real app and then exits 0 looks the same as a crash. The caller can't tell the two apart. It also can't ask whether the watcher is still reporting, or which program path to name in the message. So I'm adding exitedWell(), set in readAnswer when the ended record's status passes WIFEXITED with WEXITSTATUS 0. I'm adding isWatched(), which is true while m_report is still open. I'm adding program() for the path.

I'm keeping these as plain getters and not parsing the end text. Parsing wording is fragile. The raw wait status is already at hand when the record is read. A failed-step record must leave m_exitedWell false. The comment on waitForEnd also needs to say "unwatched", not "released", since a watcher that dies leaves the program unwatched too. Tests should check that /bin/true gives exitedWell true and /bin/false gives false. After the end is seen, isWatched should turn false.